Values read from a database come through the reader only as text, plus null and binary flags. A copy therefore loses how each value was stored: integers, floats and blobs all arrive as text. The reader should report each value's stored kind and its exact integer, float or raw blob bytes, so that targets can bind them faithfully. This must also hold for rows that were already read past and kept.

TUniDBReader today answers GetValue, IsNullValue and IsBinaryValue. For the live row it asks Query->Fields(i). For earlier rows it reads TKeptValue from kept_, and each TKeptValue holds only Text, Null and Binary. The base TDataReader is gaining virtuals for the stored kind, the integer, the float and the blob bytes. Its defaults guess the kind from the null and binary flags and return 0 for numbers, so this reader has to override all four to give real answers. The live row is easy because the field exposes its stored kind and its typed getters directly. Kept rows are the real cause: anything not saved when KeepLiveRow copies the row is gone later.

I extend TKeptValue with Kind, Integer, Float and a Bytes string. I do not re-parse Text, because a float's text form may not round-trip. Bytes is filled only for a Blob that is not raw binary, where Text holds its hex. A raw-binary blob already has its bytes in Text, so GetBlobValue can return Text and skip a second copy. Kind defaults to Null. A test should step back to a kept row and check that the integer, the float and both forms of blob come back exactly as they do on the live row.